The sector editor dialog has its window title and its accept/cancel button captions fixed as Russian string literals. Those strings never go through the application's translation mechanism. Users running the UI in another language still see Russian there. These captions should become translatable like the rest of the dialogs, so the sector editor follows the selected interface language.

Right now T_SecEdit builds its title "Редактор сектора" and the "Принять"/"Отменить" buttons straight from QStringLiteral, so a translator can never see or replace them. The neighbouring dialogs (the sector header editor, settings, progress, TR-DOS catalog) are being moved to the shared Ui::tr helper from ui/views/QtText.h. For consistency I route these three user-visible strings through that helper too, and I include the header. Wrapping each call in QObject::tr would also work, but it would spread a different translation context across files. It would also split the catalogue for identical words like "Принять", which appear in several dialogs.

The object name "T_SecEdit" and hv1 stay as QStringLiteral. They are identifiers, not visible text. I think the Track/Side/Sector/Size/CRC captions in kCaptions are probably also meant to stay literal English, but that needs a look. A test should check that, with no translation loaded, the title and button texts still match the current Russian strings exactly, so nothing regresses.